Scanning an MP3 stream for its frames is fragile. One bad header anywhere, such as a stray 0xFFF sync in damaged data or garbage between frames, makes the whole scan fail and the file is refused. Worse, if a false sync comes first, it can set the stream's version, layer, rate and channel count, and every real frame is then measured against the wrong format. The scan should treat a sync found by searching as a frame only when the data backs it up. It should skip anything else and keep going, so that damaged but playable files still load with the right format.

Today ScanMpegStream loops over FindFrameSync. It parses each sync it finds, and the first one becomes layout->first. If any header fails to parse, or has bitRateIndex 0 (free format), or has a frameLength under 4, the scan returns -1 at once. So one stray sync word in the middle of otherwise good audio kills the whole stream. The first sync found also sets the format unchecked, even if it is only four bytes of noise that happen to start with 0xFFF.

I want two kinds of trust. A header found exactly where the previous frame ended is vouched for by that frame, so I track an expected offset, set to end after each counted frame. A header found anywhere else has to be confirmed by its successor. The header at at + frameLength must parse as a steppable frame and agree in version, layer, rateIndex and channels. The other way to confirm it is for that end to land exactly on limit. I pull the rule for "steppable" into a small helper so the candidate and its successor are judged alike, and I add a second helper that compares the four fields. Any candidate that is rejected is skipped by seeking to at + 1 and searching again, rather than ending the scan. I also require every counted frame to match layout->first, so a frame of another rate or channel count is never added to the totals. I considered simply loosening the early return to a skip. But that would still let a lucky false sync fix the format, so it needs the successor check.

There are edge cases. The last frame may run past limit, for example when data is truncated or there is a trailing tag region. So once frames are already counted, a successor offset beyond limit still confirms. For the very first frame, only an exact landing on limit does, so a lone false sync near the end cannot become the stream. Free-format headers no longer refuse the stream outright; they are just never counted. I still need to check what the code after the loop does when nothing was counted and first stays negative. Probably it still returns -1, which keeps free-format-only files refused.

Tests should pin down several cases. Garbage holding a fake sync before real frames must not change the reported format. A stray sync between frames must be skipped and not counted. A stream whose final frame is cut short must still scan. A file of one valid frame that ends exactly at the limit must be accepted.